In the prize list window, pressing Enter does nothing. The dialogs answer Enter with their default button. The list window should behave the same way: Enter should press its default button, 刷新, so the list reloads from the keyboard without reaching for the mouse.

TFrmPrize is a plain QWidget rather than a QDialog. Qt's default-button handling, where Enter triggers the autoDefault/default push button, only happens inside QDialog. So even if btnRefresh is meant as the default button, a Return keypress that reaches the window is just dropped. The window could be turned into a QDialog, but that would change how it is shown and how it behaves as a top-level window, which is far more than this needs. Overriding keyPressEvent in TFrmPrize is the small fix. I treat both Qt::Key_Return and Qt::Key_Enter (the keypad key) as "click btnRefresh" and pass every other key on to QWidget::keyPressEvent.

One catch: a child that takes Return for itself, such as the tree or a combo box, may consume the key before it bubbles up to the window. That needs checking with the vst tree focused. The source file needs QKeyEvent, and the class declaration needs the override.

A test should put focus on vst, insert a prize behind the list's back, and press Return. It should then check that the adapter's row count goes up and that the message reads 刷新成功！.